Period pairs, cash-flow and analysis statements, and the session-derived statement helpers sit inside the reports layer. Other parts of the app can't reuse them without depending on printing code. Move them into finance and session layers so the report sheets merely consume them. The sheets must keep producing the same figures.

The diagnosis B/S sheet takes a PeriodPair and gets it from the session with periodPairOf(s.statements()). It calls both unqualified because, today, both live in the reports namespace. The header pulls in reports/period_pair.h. Once the data type moves to the finance namespace and the session-to-pair derivation moves to the session namespace, this file no longer compiles as written. I need to qualify PeriodPair as finance::PeriodPair in the inputs function and call session::periodPairOf. I also have to include session/period_statements.h, where the derivation now probably lives. The header switches to finance/period_pair.h.

I qualify each use rather than adding using-declarations, so every sheet makes clear which layer each piece comes from. The P/L diagnosis sheet, the cash-flow sheet and the analysis sheet need the same treatment. The grid tests move to session as well. The logic of diagnosisBsSheetInputsOf stays untouched, so existing sheet tests should keep passing. The moved grid tests pin down that periodPairOf and the statements still yield the same rows and columns.